Reading the watermark file checks that the path is a regular file and then opens it again by path. If the path is swapped for a named pipe or device in between, the import can still stall. The file should be checked and read as one and the same regular file.

Today `read_watermark` rejects paths that `shell::names_no_file` flags. It then asks `fs::is_regular_file` about the path. After that, `shell::read_whole_file_if_any` opens the path a second time. The check and the read are two separate lookups, so the promise in the comment does not really hold. If the path starts naming a FIFO after the check, the read opens a pipe and can block until some writer appears.

I want to open the path once with `base::open_regular_file`. I treat any failure other than `None`, including `NotRegular`, as "no watermark". Then I read from that same descriptor with `shell::read_fd_to_end`, so whatever was checked is what gets read. I still need to confirm that `open_regular_file` does not itself block when opening a FIFO, probably through a non-blocking open. A read error also yields nullptr.

`copy_watermark` has the same check-then-use shape with `is_directory` and `copy_file`, so it should move to the single-descriptor approach too. Tests should show that a named pipe ends the command without hanging, and that `/dev/null` counts as not a regular file.